Every settings page is built with a per-page host bundle of callbacks. Pages then have to check for missing callbacks before doing things such as applying self-diagnosis settings or posting a monitor command. Pages should reach these actions through the shared page services instead, so constructing a page needs only the services and a parent.

Right now TSettingsPage takes a SettingsPageHost by value and keeps it as host_, and exposes it through a protected Host() accessor. Pages that need outside actions call optional function members on it. TFrameConfigADiagnostic::Save returns false when applySelfDiagnosisSettings is unset. TFrameConfigActualizaciones skips postCommand when it is empty. Most pages, TFConfigVulnerabilidades among them, never touch the host at all, yet they still have to accept one and move it into the base class. The same actions can be exposed on the product model that PageServices already carries. That gives one source of truth, and the null checks go away. I prefer that to keeping the host and filling it with defaults.

I will drop the host parameter from TSettingsPage and from every derived constructor and header. That includes this page's constructor and TExclusionListPage, whose own ExclusionPagesHost is also going. The includes for SettingsPageHost go, and the product model header comes in where it is needed. Every place that creates a page still has to be updated. Tests should check three things: saving self-diagnosis now always returns true and reaches the product model, saving update settings posts the 1006/2 command, and each page builds from services and a parent alone.